The calendar helpers for turning a day count since 1970-01-01 into a proleptic Gregorian date and back, together with the floor division they rely on, exist as two separate private copies. One sits beside the wall-time type and the other in the CSV time formatting and parsing code. They can drift apart. Both copies should become one shared implementation that fast formatting and parsing code can call without going through QDate. Alongside this, the field named "spec" on the wall-time type should get a clearer name, because it is not a Qt::TimeSpec.

Right now the wall-time source keeps floorDiv and civilFromDays in an anonymous namespace. The CSV code keeps its own floorDiv, civilFromDays and daysFromCivil in another anonymous namespace, plus a second UnixEpochJulianDay constant. The civilFromDays bodies match. I plan to expose floorDiv, civilFromDays and daysFromCivil as public static members of WallTime, commented as calendar arithmetic without QDate. daysFromCivil moves into the wall-time source unchanged, and the CSV copies go away, along with its now unused epoch constant. I could have used a small free-function header instead. Static members keep the helpers next to the type whose ms field they interpret, and they need no new file. twoDigits stays file-local.

While I'm editing every use site, I'm renaming the enum Spec to Kind and the member spec to kind. The old name suggests Qt::TimeSpec, but the values are Null, Local, Utc and Offset, and Offset also covers Qt::TimeZone. The enum values and the quint8 size stay as they are, so the two-bit packing in ReadingStore::encodeTime and decodeTime is unchanged. TimeSpecShift and DmmSpecShift keep their names. Every reference to spec has to be updated: WallTime's own methods, TimeCache, formatTime, parseTime and the store. Other callers probably exist and still need a look.

A test should round-trip daysFromCivil and civilFromDays against QDate::toJulianDay. It should cover negative days, negative years, the 29 February boundaries and century leap rules. It should also check floorDiv with negative dividends, since that is what the negative-ms paths depend on.